The url rules (parsing an http url into host, port and path, checking a server name given from outside, and building the request text) sit in the same header as the socket-based status check. Code that only needs those rules, such as the updater, has to pull in the whole download side. The rules should be usable on their own, with the same results as today.

Today this header declares HttpTarget, ParseHttpUrl, IsServerText and BuildHttpRequest next to HttpGetStatusOk. Their definitions live beside the QTcpSocket code, and IsDottedIPv4 relies on QHostAddress to decide whether a host is a literal address that gets no Host header. The updater session is moving to downloading through a module it loads at run time, so it should not have to include the download header, yet it probably still needs the url rules. I will move the declarations and definitions into their own header and source, and have this header include it, so HttpGetStatusOk and other existing callers keep compiling unchanged.

The hard part is the literal-address check. Once the rules leave the socket code, QHostAddress should go with them, so I need a plain numeric IPv4 test that accepts what Qt's parser accepted here: hex and octal parts, short forms like "127.1" and "1.2.65535", a leading '+', and a single number up to 4294967295. Values past each part's range, a trailing dot, an empty part, "08", a bare "0x", and trailing letters must be rejected. A table test should pin each of these forms. The length limits, the port rules and the NUL cut in ParseHttpUrl stay as they are.